Large folder trees push the file list's memory use far beyond what it holds. Every row carries its own copies of the folder path, the file name and the expected-type text, so a folder with thousands of files repeats the same path thousands of times. The expected type is also kept only as display text, and renaming has to dig the extension back out of that text. I want rows stored compactly, with memory actually released when the list is cleared or reopened. The expected type should come from the check's result and the signature table, not from stored text.

Today each row is a FileRow holding three std::string columns, an int32_t status and a selected flag. AppendRow moves a location and a name into a new row, and AddRow inserts a row that has only a location. SetText overwrites any column, including the expected-type column, and GetText returns whichever string is stored. PathOf concatenates columns 0 and 1. Clear empties the vector and calls shrink_to_fit. Open only clears it, so its capacity stays allocated. The renaming code reads column 2, trims it to kExpectTypeCapacity and cuts the extension out after the last ';' with TextAfterLast. Its index arithmetic is hard to follow, and it depends entirely on how that text happens to be formatted.

The memory cost comes from per-row heap strings. The folder part is identical across every file in a folder, yet each row stores it again. The expected-type text is derived data: it can always be rebuilt from the check's status and the index of the matching table entry. I'll replace the row with a small fixed-size Record. It holds an id into a list of distinct folder strings, an offset and length into one shared name buffer, the entryIndex, an int8_t status and selected. Folder ids come from a map keyed by string_view into a container of stable strings. I'll use a deque so that emplace_back never moves earlier strings out from under the keys. Rows arrive folder by folder, so I'll cache the last folder id and check it before doing a hash lookup.

I considered the obvious alternative of keeping FileRow and calling shrink_to_fit more often, but that leaves the duplicated paths untouched. I'm also not storing the expected-type text in a side table. GetText for column 2 will call ExpectedTypeText with the current table and the row's verdict. It copies the verdict under the lock and formats outside it, so table work never runs while the mutex is held. FileRow becomes a plain copy with location, fileName, a Verdict and selected. ProposeName can then build the new name from the verdict and the table entry's extension, with no text parsing.

Edge cases need care. Renaming a row appends the new name to the buffer and leaves the old bytes unused until the list is reset. That waste is bounded by the number of renames, so I accept it. AppendRow has to refuse more than INT32_MAX rows, because indices are int32_t. SetVerdict keeps the existing range check against STATUS_UNKNOWN and STATUS_FOLDER before narrowing status to int8_t. SetImage becomes a verdict with entryIndex -1. ClearExpectedType resets only entryIndex, so the status stays until the row is checked again. Open and Clear both go through ResetStorage, which swaps the row vector with an empty one so its memory is actually freed. It also drops the name buffer, the folder map and the cached id.

Callers elsewhere must follow. AddRow and the generic SetText go away, leaving SetFileName for renames. The status enum moves into a shared verdict header. Renaming switches to SetFileName and ClearExpectedType, passes the row straight to CheckItem, and checks that the new name is a single file name before renaming. The matcher tests now pass a table explicitly. Any other code that reads FileRow::texts or writes column 2 still needs a look.

Tests should pin down several things. PathOf must equal location followed by name. Many rows from the same folder must share one location and still report it correctly. Interleaved folders must map to the right folder. After SetFileName, GetText column 1 and PathOf must show the new name. Column 2 must follow the verdict and go empty after ClearExpectedType while GetImage keeps the status. Clear and Open must leave zero rows, with later appends working. Out-of-range indices must return empty values.